The program's settings should be readable by the user alone. Right now only the path of the main settings file gets private folders. The settings-library key file and its folder are created with whatever the umask allows, and files or folders that an older run left broader stay that way. New folders should be 0700 and files 0600. Broader ones the program owns should be narrowed when next written, while ~/.config keeps its existing mode.

Today `GetSettingsFilePath` relies on a file-local `MakeFolders`. It walks every part of the configuration folder and calls `mkdir` with 0700, ignores `EEXIST`, and then checks that the result is a directory. That logic is private to this file. The registry, which opens a QSettings file under a folder of its own, needs the same folder creation before the library makes that folder with the umask's mode. So I am moving the helper into a shared settings header as `MakePrivateFolders`, and this file will just call it.

For this caller the behaviour has to stay as it is. Missing folders are made 0700, and folders that already exist are left alone, because ~/.config belongs to the user. Narrowing an existing folder or file is a separate step that the registry and the whole-file writer take for their own paths. I want a process-level test that runs under umask 022. It should pin down a freshly made ~/.config and program folder at 0700 and the key and state files at 0600. After chmod to 0755 and 0644, a second run should narrow the program's folder and files while ~/.config stays 0755.